The main window's equalizer graph only shows fixed default curves when it is built. No single model stands behind it, so the graph, the per-band gain fields and the edits sent to the unit can drift apart. The window should hand every editing route it does not handle itself to one owner of the live equalizer model. From startup, that owner should drive the graph, the controls and the device. Tests need to be able to reach it.

Right now CMainWnd finds the "equalizer" UIEqualizer in the loaded layout and calls showDefaultCurves on it once. After that nothing owns the curves. The window routes clicks by control name, for example btnDpi, ch_output_btn, btnConnect and btn_option. It has nowhere to send the editing routes. I want an EqualizerManager that owns the live model and every edit, and CMainWnd should hold it by unique_ptr. It needs the device, so UnitLink gains a pure virtual device() that DeviceUnitLink and FakeUnitLink override. The fake gets a DspDevice on a transport that never opens. The manager also needs the WidgetControls, a graph view and a prompt, so the window owns a UIEqualizerView and a MsgWndPrompt too. Forward declarations keep the header light.

Without a layout, content_ can be null, so the view must accept a null graph. In the destructor I reset the manager explicitly, after disconnectUnit. I also expose manager() so a test can change the model's band gain, call refreshAll, and check that the graph and the eq_gain field both show the same value.